A model built from a suitability raster places its populations at the patch centres in raw map units. The population map's y runs down the screen, so a north-up raster, its patches and its populations all appear upside down. Models made from a raster should show north up, with the habitat layer and the patch map lined up with the populations.

Today the populations get X_coord and Y_coord straight from the patch centres in the raster's coordinate system. The patch map's polygons and labels use the same raw points. The habitat layer has its own InMapOrientation to turn the image so that row 0 sits at the smallest y. For a north-up raster, geoTransform[5] is negative, so map y shrinks going down the rows. Drawn with y down the screen, the picture comes out flipped. Rather than flipping the layer image to match, I want a single frame that everything shares: map units measured from the raster's upper-left corner, with x along the columns and y down the rows. TGrid gets FrameX and FrameY. Each subtracts the origin and flips the sign when the pixel size on that axis is negative.

With that frame, the raster image can be drawn in its natural cell order and InMapOrientation goes away. Because a flip only happens when the step is negative, a south-up raster or one with a negative x step still lands with increasing column and row indices. The build needs to carry the grid so that ApplyLandscapePopulations can convert the centres, and PatchLandscapeMap has to convert its rings and its labels. A test should check that FrameX and FrameY give 0 at the upper-left corner, give positive values along both columns and rows for steps of either sign, and that a populated north-up model has its first-row patch at the smallest y.